Our tests make seeded random data in several different ways: std::mt19937 with standard distributions, whose results can differ between standard libraries, and hand-copied generator classes. I want a single shared deterministic source so seeded test data is identical on every machine.

In RefusesBrokenStreams the JPEG test fills 300 bytes of noise from a std::mt19937 seeded with 7. It truncates each raw draw to uint8_t, then forces the first two bytes to 0xFF 0xD8 and expects DecodeJpeg to refuse the result. The raw engine output is specified by the standard, so this file is probably already reproducible. The problem is elsewhere, in uniform_int_distribution and in the duplicated Lcg classes. I still move this file to testing_support::SeededRandom and take bytes from its Byte(). That way every test draws from one helper, and this file no longer needs <random>. The <cstdlib> and <vector> includes stay.

The noise bytes will be different under the new generator. The test only asserts that decoding fails, and the forced start marker makes the stream look like a JPEG. So I need to run it and confirm DecodeJpeg still returns no value for the new bytes. That is very likely, because 298 random bytes are improbable as a valid stream. The empty-input and cut-stream cases do not depend on the generator. The expectations stay exactly as they are.